The line search finds points poorly on real charts, especially JPEGs. A thin dotted line is drawn in a faded colour, but its diamond markers come out in a stronger shade. Anti-aliased edges come out in a weaker shade. Both fall outside the colour tolerance, so the probe misses them. Through an open marker the point can jump to the ring instead of staying on the line. The search should know the line's width, tolerance and paper colour. It should accept such shades on thin lines but not on wider ones, and never accept paper-like pixels. The error message's spelling also needs fixing.

Today the point search takes only a bare colour. In the tests, GetAPoint gets `colour` straight from the row, and a pixel either matches it or does not. That works for the synthetic scenes, but not for the shades real charts produce. A 2-pixel dotted cyan line in a JPEG, for example, has faded dots and diamond markers in a much stronger cyan. With a tolerance of 40, those marker pixels are simply "not the line", and the search walks past them. The same happens with the lighter fringe of a thin line.

The cause is that a single colour plus tolerance carries too little information. Whether an off-colour pixel belongs to the line depends on how wide the line is. On a half-pixel line, a strong or faded shade is almost certainly its marker or edge. On a full-pixel line, the solid body of the line should be present, so a shade there is something else. It also depends on the paper: a shade close to white is background, not a faded line. So I am widening the parameter into a line description, PixProbeLine. Going by how the tests fill it, it holds the colour, the tolerance, the paper colour (-1 when none is known), the width in sixteenths of a pixel (0 when unknown), and a last field the tests leave at 0. I prefer this over widening the tolerance: a wider tolerance would let shades through on every line, including wide ones where they are wrong. The width in sixteenths lets a caller say "half a pixel", which a whole-pixel count cannot.

Open markers need care. A ring 11 pixels across, sitting on a level line, has parts of the line colour above and below the row. A column through it must still settle on row 60, not on the ring. This matters most when one side of the ring is drawn in a faded shade, which could tilt the choice toward the other side. Through a filled marker, the existing scene searches from row 62 with a 7-twip tolerance. I now pass a width of 1 there. Because the point is then worked out rather than snapped to the column, the x check allows one twip either way when a width is given, and stays exact when it is not.

Other code has to follow. The existing linePoint rows pass no width, which means unknown, so old behaviour should hold for them. They now build the description with tolerance 0, no paper colour and width 16 × width. The memory-error test still passes kCurveRef bare, so a plain colour probably has to keep converting to a line description. I need to check that this conversion exists. Every real caller of GetAPoint also needs a look, so that it passes the width and paper colour it knows. While here, I am fixing the message "An error occured … to low memory" to "An error occurred while scanning the picture. Maybe there is too little memory. Close some applications.". Any other place that compares that text needs the same update.

The tests should pin these points down. In shadesOfALine, a single row of pixels sits at row 60 on white, and the search starts from row 55 with tolerance 40 and white paper. A marker shade and a faded edge shade are found at width 8 but not at width 16. A near-paper shade, 0xF5F5E6, is not found even at width 8.

In openMarker, the ring is drawn with QPainter, and its right quarter is drawn either in the line colour or in the faded shade. The search starts from column 102, row 57, with a width of 16. The found y must lie within half a pixel's twips of row 60's middle.